When a firmware block goes over the UEI data path, the firmware-upgrade network trace never logs the "transferred N of M bytes" summary. The packetized path does log it. The summary should appear for every block on both paths, so traces read the same whichever path a module uses.

In `UpdaterEntity::blockTransfer`, the `useUeiData_` branch sums the bytes, sets `packetsSent = 1`, and logs "accepted %d bytes". The `done` counter is declared only inside the packetized else-branch, and the "transferred %d of %d bytes" print sits at the end of that branch. So the UEI path never emits the summary. The fix that fits is to hoist `done` to function scope next to `sum`, set it to `count` once the UEI branch succeeds, and move the print after the if/else, before the `err` check. The alternative is to copy the print into the UEI branch, but that duplicates the format string and lets the two paths drift apart.

Because the print now runs before `if (err != aErrNone) return err;`, a failed packetized transfer that reaches the print still logs how far it got, with `done` below `count`. A UEI failure that exits before `done = count` can only do so by returning, so it would log no summary at all. The UEI test should capture `DEBUG_Network_FIRM` around the 60-byte `blockTransfer` and expect "transferred 60 of 60 bytes" in the trace text.